The session class for a calculator station does too much at once. Besides the login, account and screen logic, it handles the wire protocol itself. That means frame parsing, reassembling multi-part transfers, deciding when an acknowledgement is owed, gating replies until the calculator reports it is ready, the outgoing queue, and the resend counters. Because all of this is mixed together, it is hard to follow and hard to test on its own. The goal is to separate the link-level protocol from the session logic so each can be reasoned about and tested independently, while the behaviour on the wire stays exactly the same.

Right now `TProcess::HandlePacket` does everything for an incoming frame. It drops anything shorter than `FrameOverhead`, reads kind, part and payload, and marks `ackOwed_`. It then rejects kinds that are neither always accepted nor `expectedReply_`. It stitches continuation parts into `rxBuffer_` using `rxParts_` and `rxLastPart_`, and only after that switches on the kind. `NextPacket` is the outgoing half. It sends a bare ack first if one is owed. Otherwise it sends the queue front if that packet is a control kind or `tiReady_` is set, counting resends in `sendCount_` and `sendCountMax_`. If neither applies it answers with `KindNothing`. `Logout` and `HandleRestart` also reach into `outQueue_` and `ackOwed_` directly.

This state belongs to the link, not to the session. The session only needs to know one of four things about a frame: nothing to do, a restart, a logout, or a finished reply with its kind and reassembled data. So I'll move the queue, the ack flag, reassembly, `tiReady_` and the send counters into a link member. `HandlePacket` then becomes a plain dispatch on that classification. `HandleRestart` asks the link to drop its queue, and `Logout` asks it to queue the logout ack. Clearing the owed ack and the stale queue becomes part of that single request, so the old comment about screens holding the confirmation back still applies inside it. The registration confirmation goes out through the link's queue.

The screen code needs to send packets, and it probably also sets the expected reply kind. Routing it back through `TProcess` would keep the session as a middleman. Instead I'll build the screen part with a reference to the link, the settings, the log and the calculator type, and drop `calcType_` from the session. That constrains member order: `link_` has to be declared before `screens_` so the reference points to a constructed object.

Several subtle behaviours must survive the move exactly:
- `ackOwed_` is set even when the frame is then filtered out by kind.
- A continuation part is ignored unless it directly follows the last one.
- After a completed transfer, all reassembly state is reset, so a stray continuation is rejected.
- A first part with a part number above 1 only starts buffering.
- `KindAck` pops the queue front and resets `sendCount_`.
- `KindNoAck` only clears the owed ack.
- `KindNothing` removes a pending `KindRegistered` from the front and sets `tiReady_`.
- A reply is only handed up when `tiReady_` is set, and handing it up clears the flag.

In `NextPacket`, the control test covers `KindAck` and the range from `KindPoll` to 9, and that must stay as it is.

Other code will need adjusting. The header loses the moved members and gains an accessor for the link. Callers of `NextPacket`, probably the polling cycle, now go through that accessor, and whatever reads `sendCountMax_` for statistics needs a look. The `<algorithm>` include and the `AlwaysAccepted` helper leave this file. Existing session tests that inspect `OutQueue()` will read it through `Link()`.

For tests, the session tests should confirm the registration confirmation is unchanged: the padded name, the address byte, part 1, and no splitting even with a tiny `MaxSinglePacketLen`. A separate set of link tests should pin down:
- the ack-before-queue ordering;
- the `tiReady_` gating of non-control packets;
- multi-part reassembly, including out-of-order and stray parts;
- `KindNothing` removing the registration packet;
- a logout ack that is not stuck behind older queued screens.